A data line whose third number is beyond the range of a double, such as 1e999, is dropped without any word, while the same value in the first two numbers is reported. It should be rejected and counted with the reason, like the others.

Today `parse_data_line` falls back to `holds_non_double(line, 2)` when the free-format read fails. That helper only walks the first two items, so an out-of-range third number is never looked at. `found` stays false, and the line comes back as `DataLine::skipped` with no report. The third number is optional. So I can't just ask for three fields: a two-number line with 1e400 in it has to keep being reported. I'm giving the helper a minimum and a maximum field count instead. Data lines pass 2 and 3, and the time line in `read_scan_file` passes 4 and 4, so its behaviour stays as it is. The final test becomes `seen >= min_fields`.

The scan stops after the maximum, so anything after the third number is still ignored, just as the free-format reader ignores it. The test should pin down three things. A plain third-number overflow is rejected. One followed by text is rejected too. The summary counts both and names the first line, while the one good line is still taken.